Today the command line can only take extracted ELF files. Users have PS2 disc images (ISO, BIN, CSO, cue sheets) and want three things: to search them directly, to print or extract their boot executable, and to get whole PNACH files named by serial and checksum. This saves a manual extraction step.

The options struct handles the mode through `CliMode`, which has search, checksum, help and version. `CliOptions` carries the step, the range, the `ResultFormat` and a set of paths, where `elf_path` is the first ELF and `elf_paths` holds all of them. I am adding two modes: `CLI_MODE_BOOT` prints the boot executable's path, size and checksum for one image, and `CLI_MODE_EXTRACT` writes that executable to OUT. The positional paths already cover these operands, so I am not adding new fields for them. Boot can read `elf_path`, and extract can read `elf_paths[0]` and `elf_paths[1]`. `elf_path` can now name an image, so its comment has to say so.

Whole-file PNACH output is a boolean, `pnach_file`. It probably only makes sense with the pnach format.

Other places need to change with this. The parser has to reject extract unless exactly two paths are given, and boot unless exactly one is given. The usage and help text need the new forms, and main needs to dispatch the new modes.

Tests should pin down:
- Argument counts for boot and extract.
- That `--pnach-file` parses.
- That any other format together with `--pnach-file` is probably an error, which still needs a look.